Inserting a header or footer document file into an offer at the cursor currently merges its text into the line you are standing in. With the cursor mid-line you get "przed FIRMA nagłówek po" run together. The header should instead stand in paragraphs of its own, with the rest of the line moving below it. On an empty line it should simply take that line, without adding extra blank lines.

At present `insertDocumentFile` loads the file into a scratch `QTextDocument` and calls `insertFragment` at the cursor, nothing more. The fragment's first and last paragraphs therefore merge with the paragraph the cursor is in. The header's text fuses with whatever sits before and after it, and the surrounding text can pick up the header's paragraph formatting. The fix is to make room before inserting. I remove any selection first, then split the line. If the cursor is not at block start, I insert a block so the header starts on a fresh paragraph. If it is not at block end, I insert another block and step back one block, so the remainder of the line lands in its own paragraph below. On an empty line neither condition holds, so no extra blank paragraphs appear. I wrap all of it in `beginEditBlock` / `endEditBlock` so one undo reverts the whole insertion, and I update the header comment to describe this.

The test needs to pin the exact plain text for a mid-line insert, "przed \nFIRMA nagłówek\npo". Because the text shifts by one character, the bold check moves from position 8 to 9. A check that "nagłówek" is not bold catches bold leaking past "FIRMA" within the header. A separate document "a\n\nb" with the cursor on the empty line should come out as "a\nFIRMA nagłówek\nb". The existing check that a missing file leaves the text unchanged stays as it is.